Exporting the current event as CSV, four-byte float WAV or MiniSEED (with its JSON sidecar) works only from the command line. The GUI should offer an export too. The user picks a file name and a format. A name that already ends in a known extension decides the format, in any letter case. Nothing half-written may be left behind, and errors should name the file. Without this, a user has to leave the GUI to pass an event on to other tools.

Today `runExport` in the CLI holds all the writing logic. It branches on the format string ("csv", "wav4", otherwise MiniSEED) and calls `settings::writeFileAtomically`. For MiniSEED it builds the records first, then writes the sidecar at the output path with ".json" appended, then writes the records. The GUI export action needs the same behaviour, so I'll move it into the core export module as `writeExport(workspace, format, path)` with an `ExportFormat` enum. The CLI then maps its string to the enum and calls it. Rather than copying the branch into the GUI, I'll keep one place for it, so the sidecar rule can't drift. The path becomes a `std::filesystem::path`, and the sidecar is built with `path +=`, not string concatenation.

The GUI also needs to work out the format from a typed name. `exportFormatOfName` lowercases the extension and accepts ".csv", ".wav", ".mseed" and ".miniseed". Anything else gives nullopt, so the caller can fall back to the chosen filter. For MiniSEED the records are still built before either file is written, so a failure while building writes nothing. The atomic writes should probably report errors naming the file, which the header promises, but I still need to check that. The GUI test should pin down several things: a bare name takes the filter's extension, ".mseed" overrides the filter and produces the sidecar, WAV's channel count matches the shown channels, and a missing folder yields one message naming the file with nothing created.